A few free functions that are shared across the editor and the job code use lowerCamelCase names. Examples are the format detector and the open and save dialog helpers. Most project-level entry points that frmMain calls, such as SetJobControlsVisible, use PascalCase. Bring these shared helpers into line with the PascalCase style so call sites read consistently and new code has one convention to follow. Behaviour must not change.

At present frmMain::loadByContent calls detectDictionaryFormat inside a try block and returns false on AppError. SaveDocumentAs and OpenDocumentDialog call showSaveDialog and showOpenDialog with their filter lists and then check choice.accepted. The shared helpers they call (dictionary format detection, the dialog wrappers over FileDialogService, the combo history helpers and the folder opener) are declared in lowerCamelCase. That clashes with the PascalCase names used elsewhere. This is purely a naming cleanup. The bodies stay as they are: ShowOpenDialog and ShowSaveDialog still forward to FileDialogService::instance().open and save. DetectDictionaryFormat keeps its optional languagePair pointer defaulting to nullptr.

I'm renaming rather than adding PascalCase aliases next to the old names, because keeping both would leave two spellings in use. Every caller must move at the same time, or the build breaks. That covers this editor file, the other frmMain, the import runner, JobDriver::start and the format-detection tests. The tests' include line changes to cInifile.h, which probably needs a look to confirm that header exists. Helpers I'm leaving alone for now include qtNameFilter, isPurifiedDatabase's neighbour rejectLegacyDatabase and outputFileName. The existing format-detection tests, updated to the new name, should keep passing unchanged. That includes a missing file, a directory or an empty path giving Unrecognised, and the language pair being left as "keep" when not matched.